Exporting a large list to CSV strips commas from every field in one uninterrupted pass, so the window freezes while it runs. The comma-removal step should let the caller run something after each deletion, such as yielding to the window, and keep producing the same text.

Today RemoveText takes a pattern and a text and deletes every occurrence. It searches again from the start after each deletion, so "ab" in "aabb" leaves nothing. csvField and csvDataLine build on it, and none of them gives the caller a way back in during the work. I plan to add a step callback parameter to RemoveText that is called once per occurrence deleted, and to pass it on through csvField and csvDataLine. I make it a required parameter rather than a default so that every caller has to decide. This benchmark file therefore has to pass an empty callback ({}) in both the guarded and unguarded loops, and any other callers probably need the same edit.

An empty callback must work and must give the same result. An empty pattern must never call the step. Tests should check the step count per case: 4 for ",a,,b,", 2 for "aabb", 0 for "abc". For data lines the count is the commas removed across the caption and the sub-texts.